When several threads print to the same unbuffered stream, a single RTStreamPrintf call does not always reach the file in one piece. Unbuffered output is written piece by piece, so another thread's text can land in the middle of a formatted line and logs come out garbled. Each formatted write should appear whole and in order with respect to other threads writing to the same stream. Changing the buffering mode while another thread is writing should also not switch modes partway through that write. Callers share streams across threads and depend on readable, unbroken lines.

Right now RTStreamSetBuffering validates the stream, maps the public mode to the internal value, and stores it straight into pStream->enmBufMode with no locking. In unbuffered mode, a formatted write such as "%s%s%s%c\n" probably goes to the file as separate pieces. If the stream's lock is held per piece, or not held at all across the whole call, two threads can interleave their pieces. That is the cause of the broken lines. The stream already carries an hLock spin mutex, which looks like it is created lazily, since it can still be null.

My plan is to hold the stream lock for the entire formatted call, so that every piece of one RTStreamPrintf goes out before another thread can write. Formatting everything into a temporary buffer and writing it once would also work. But it adds allocation and size limits to a path that already has careful low-memory behaviour, and holding the existing lock is simpler. RTStreamSetBuffering should take the same lock around its store. It reads hLock with an acquire load and only requests and releases the mutex when the lock exists, so a mode change cannot happen in the middle of another thread's write. I still need to check how the write path itself acquires and creates the lock. A lock created between that load and the store would leave the mode change unguarded, and I want to be sure that case is harmless.

The test opens a stream with "wb" and sets it unbuffered. It starts four threads that wait on a manual-reset event, so they begin writing together. Each thread prints 1000 lines made of three 20-character runs of its own letter, then that letter again, then a newline, which gives 62 bytes per line. After joining with a generous timeout, the test checks that the file is exactly 4 × 1000 × 62 bytes. It then checks that every 62-byte slice is 61 copies of one letter followed by a newline, reporting the offset of any bad line.